The C++ sources are formatted inconsistently. Braced initializer lists are sometimes written tight and sometimes not. Wrapped arguments are aligned under the opening parenthesis, so one rename shifts many lines. Some short bodies take several lines while some longer ones are squeezed onto one line past the width limit. The same problem shows up in the archive-check tests, the simulator test, the CLI export code and the GUI export dialog. I want one uniform style across the tree, so diffs show only real changes and review time is not spent on whitespace. Behaviour must not change.

In the archive-check test fixture, `MonthFixture`, initializer lists are written with no inner spaces. Examples are the single monthly line passed to `Save`, the `totals[11]` array in `HistoryLine`, and the `cases[]` table in `OneWrongHourIsFoundOnItsDayOnly`. The three-element history `Save` call has its continuation lines lined up under the opening brace. `Path` has a one-statement body spread over several lines. `Check` is crammed onto one line that is longer than the width the rest of the code keeps to. None of this is wrong, but it does not follow any one rule, and the other files show the same drift: the CLI's `WriteExportTable`, `CheckTableOptions` and option lists, the GUI's `SaveExportTable` and `RunArchiveCheckCommand`, and the simulator test's `RunProgram` calls.

I want a single mechanical style rather than hand edits file by file. Braced lists get a space inside each brace. Wrapped arguments get a fixed continuation indent instead of alignment to the open paren or brace. A function that fits within the width goes on one line, and one that does not gets a proper body. Under those rules `Path` collapses to a single line and `Check` expands. The history `Save` call breaks after the path argument and packs the list into as few lines as fit. Applying this by the formatter across the whole tree, not piecemeal, keeps the result repeatable, so nobody has to reformat by hand later. Hand-tuning only the worst spots would leave the drift in place.

The risk is that whitespace edits slip into semantics. Every touched line here is layout only: the numeric expressions in `totals`, the `cases` values and the arguments to `CheckArchive` and `DataFilePath` keep the same tokens in the same order. String literals such as the CSV dialect help text have to come through unchanged, since only their placement moves. The simulator test is also gaining an export-row-count check written in the older tight style. It probably needs the same formatter pass, so that check still needs a look before I finish.

No new test is needed because behaviour does not change. The existing suites, including `ArchiveCheck` and `CheckSim`, should build and pass exactly as before. I also want to confirm that running the formatter a second time changes nothing, which shows the style is stable and will not keep producing whitespace diffs.